A design file can hold several parts, such as a front and a disc, but the main window gives no way to see or work with them. Users need to switch between parts, add, rename, reorder and remove them, and have saving keep every part.

The header declares the main window's widgets. The document row holds the four document buttons, and after them the layout ends in a stretch. No widget lists the design's parts, and tests cannot reach one. I plan to put a tab strip of parts where that stretch is now. MainWindow needs a forward declaration of PartBar, a `partBar_` member initialised to nullptr, and a `partBar()` accessor so tests can drive it the way they already use `scanView()` or `documentRow()`. The bar gets the document and a callback that refreshes the views. Switching parts should act like opening a design: the views show the new part and its undo steps are not kept. The bar also has to rebuild its tabs on `documentReplaced`.

A test should pin down several things. The tabs match the parts of an opened file. Switching tabs emits `documentReplaced` and clears the undo history. Edits to the part being left survive, and a new part is named "Part 3". A name already in use is refused with a message. Moving a tab keeps `parts.current` pointing at the moved part. Removing a part asks first, and answering No keeps it. Save writes every part.